Measuring tab-expanded text and drawing shaped text with tabs each walk the stretches between tabs and advance to the next tab stop, but they do it in two separate copies of the same loop. If the stop rule ever changes in one and not the other, the measured width and the drawn layout disagree and text gets clipped or misplaced. I want a single definition of how tab stretches are laid out that both measuring and drawing share. Separately, finding the next cut in paragraph wrapping does a linear scan over sorted cuts, and that should be a quicker lookup.

Right now TabbedWidth splits the string at each u'\t', adds the Width of each stretch, and after every tab rounds the running width up to the next multiple of tabStop with (w / tabStop + 1) * tabStop. DrawTextW, on the shaped-text path, has its own copy of that loop. It tracks pos, passes each part to OutputText at x + pos along with a mark index for the underline position u, and then advances pos with the same rounding. The two copies match today, but nothing ties them together, and width and drawing have to agree for DT_CALCRECT-style sizing to line up with what gets painted.

I'll write one template, LayTabStretches, that holds the loop. It calls a callback with the stretch, its offset from in the string, and its starting position, and returns the total width. TabbedWidth keeps its early return for !tabs or tabStop <= 0 and then calls the template with an empty lambda. DrawTextW passes a lambda that works out mark and calls OutputText. A template with a forwarding reference lets the no-op lambda inline away, so measuring pays nothing compared with a std::function. I considered making TabbedWidth return the per-stretch positions as a vector. That would allocate on every measurement, and the callback avoids that. The guard that tabStop > 0 stays with the callers, because the template divides by tabStop. DrawTextW already checks tabs && tabStop > 0 before taking that branch. The callback has to run before w is advanced, so it sees the stretch's starting position. Passing l, a String, where a StringView is expected should convert the same way StringView(l) did before.

In WrapParagraph, k is found by scanning cuts until cuts[k].End > pos. The cuts are produced in order, so End should be non-decreasing, which makes std::partition_point an exact replacement: it gives the first cut whose End is greater than pos. I should check that cuts really are sorted by End, because otherwise the partition predicate doesn't hold. I also need to confirm <algorithm> is included.

Tests should check the following. TabbedWidth gives the same widths as before for text with no tabs, a leading tab, trailing tabs, and consecutive tabs, and for stretches that land exactly on a stop. Shaped drawing with tabs puts each stretch at the same x as before, and the underline mark still falls in the right stretch. Wrapping output does not change for paragraphs with several cuts.